The LAN game needs to put short status messages on screen over the game picture, at a position the caller chooses, for example a note about the connection state. Today the only way to get text on screen is the console-style line printer: it always starts at the left margin, uses its own scrolling cursor, and clears a full-width band. Status text drawn through it would take over the console lines and wipe the picture. The wanted outcome is text drawn with its top-left at a given point, on a black box only as wide as the text, with the console cursor left alone. Callers also need the height of such a line so they can place it.

This text backend draws through SDL_ttf when a font is loaded and falls back to the built-in glyphs when it is not. Text_Render always draws at TEXT_MARGIN on the x axis, and its only caller, WindowText_PrintLine, works out the line height inline, clears the whole width of the band, draws, and moves text.cursor_y down. Nothing here can put text at an arbitrary x, and nothing tells a caller how tall a line is.

I am giving Text_Render an x parameter and having WindowText_PrintLine pass TEXT_MARGIN, so console output is unchanged. I am moving the line-height rule (the font's line skip, at least 1, or BUILTIN_LINE_HEIGHT with no font) into a helper, so the printer and the new public height query share one rule and cannot drift apart. The new positioned draw checks the same guards as the printer: the screen is open and we are on its owner thread. It also rejects negative x or y. It locks the screen, draws, unlocks, and never touches cursor_y. I am not reusing the printer's full-width clear, because status text must not erase the picture beside it.

The background is the tricky part. TTF_RenderUTF8_Shaded already paints TEXT_BACKGROUND behind the glyphs, so the TTF path gets its box for free. BuiltinGlyphs_Draw paints only the glyphs. For the fallback I fill a box from x across line.size() times BUILTIN_LINE_HEIGHT, one line tall. That width probably over-covers, since it assumes no glyph is wider than the line is tall, but over-covering is better than leaving picture showing through. For an empty line, Text_Render returns early, but the fallback box still fills a one-pixel column at x. Right and bottom clipping relies on DrawFilledBox, which clips, and on Text_Blit, whose clipping still needs a look. The header promises that the text is clipped.

The header needs declarations for the draw and height functions, plus string_view. The GDI backend needs the same pair: its strip copy must take an x, and it must report its line height. Tests should check that text lands at the requested corner, that the cursor does not move across a positioned draw, and that negative coordinates or calls from another thread draw nothing. They should also check that the reported height equals the step the console printer advances.